An unknown value for FORMAT_SORTIE, such as GIF, passes the configuration check today. It is only refused later, by the pipeline. The reader should refuse it like any other bad value: name the line, list the accepted formats (TGA, PNG, JPEG, TIFF, JPG, TIF), and apply nothing from a faulty file.

Today FORMAT_SORTIE is declared as VALUE_TEXT with the start value "TGA", so the reader takes any text. The table's comment says the format is "checked by the pipeline, which knows the formats". That puts the fault far from the line that caused it. It also breaks the rule that a faulty file changes nothing. The other checked types (integers with bounds, sides, yes/no, colour) are all refused at read time with a message naming the line. I could special-case the key name in the reader. I would rather add a value type that accepts one of a key's words, in any case, and keeps the value as typed. Each ConfigKey then gets a words field with the accepted words separated by "|", and every other key gets nullptr. The refusal message lists the words joined by commas, in table order. I should check whether the pipeline's own format check still needs to stay and whether the two lists agree.

The test adds FORMAT_SORTIE=GIF to the list of faulty lines. It expects the message "valeur \"GIF\" refusée pour FORMAT_SORTIE : il faut l'un de TGA,PNG,JPEG,TIFF,JPG,TIF". The count of faulty lines rises from 12 to 13, and the test still checks that the earlier values are untouched.